Large files go into each upload package as a whole today. When a connection drops partway through, every byte of that package has to be sent again. Sites that offer a tus endpoint, set through the resumable upload address setting, should get an item's file through that endpoint before its package, so an interrupted transfer can pick up where it stopped. Progress and aborting have to keep working for these items as they do for the others.

Right now the manager holds a single `Uploader` behind `uploader_mutex_`. `AbortUpload` takes that lock and aborts the uploader. `AddItemForUpload` only needs to know the uploader, the item, its index and the prepare settings, because every item's bytes travel inside the package. For tus, the session needs a second client that lives for the whole session, so I am adding a `resumable_` member next to `uploader_`. It sits under the same mutex, so `AbortUpload` can stop it too. I also keep a list of the upload addresses the current package refers to, so the package can point at files that already went up by tus.

Rather than adding a flag to `AddItemForUpload`, I pass it an optional pair giving the share of the scale the item's tus bytes take. When the pair is empty, the item goes in the package as before. `GoesResumable` decides per item, and the progress mapping stays in one place. One edge case is an abort that arrives while the client is being created: after the client is stored under the lock, I check `CheckAbort` and abort it straight away. Another is an item with zero total bytes, which should count as fully sent. Tests should check three things: that aborting stops an in-flight tus upload, that progress for a tus item stays inside its share, and that the page cookie goes only to an endpoint with the same origin as the target.